The GPU layer turns Vulkan-Hpp exceptions into errors or log lines, but each call site does it with its own hand-written try/catch. The results drift: some Result-returning operations add a context string and some drop it, and some logging paths use different levels or leave out the object concerned. Some failures are swallowed without any trace. I want one consistent policy. Operations returning a Result should always produce an error with the operation's context. Fire-and-forget operations such as queue writes and submission should log at a stated level, naming the object involved and the error. No exception should escape the layer.

Each function here handles Vulkan-Hpp exceptions on its own. Device::create_command_encoder and Device::create_query_set wrap their bodies in try/catch and return fail(Error(e.what()).context(...)) with a label-bearing string. Queue::write_buffer and Queue::write_texture catch and call log::error with the message, the object's label and the error text. Queue::submit catches around d.submit, logs "queue submission failed" and returns early so that e.submitted stays false. The shape repeats and drifts from site to site. In other parts of the layer, one site drops the context entirely and another returns nullopt without logging anything.

The shared header is getting two helpers so the policy lives in one place. guarded(what, body) runs a body returning a Result, converts any std::exception into fail, and adds `what` as context when it is non-empty. logged(level, message, subject, body) runs a void body, writes one log line at `level` with the optional subject field plus the error, and returns whether the body finished. I prefer this to a macro or a catch-all wrapper at the public boundary. The lambdas keep the bodies almost unchanged, the return type still comes from the body, and each call site states its context or log message right where it happens. Fixing the boundary alone would lose the per-operation context.

In this file the two create functions become guarded calls with explicit -> Result<CommandEncoder> and -> Result<QuerySet> return types on the lambdas. That matters for create_query_set, whose early `return fail("the queue cannot write timestamps")` has to convert to the lambda's declared Result type. The context strings stay as "create command encoder " + label and "create query set " + desc.label. Both are never empty, so context is always applied as before. The lambdas capture by reference and run synchronously, so capturing desc and label is fine.

write_buffer and write_texture become logged calls at log::Level::Error with log::Field("buffer", ...) and log::Field("texture", t.label). This keeps the messages "buffer write failed" and "texture write failed" and the same field names. The helper writes through LOG_TARGET from the gpu log-target header, which is probably the same target this file used, but I should confirm. The early checks stay outside the lambda: the empty-data return in write_buffer, and the too-little-data log in write_texture. So those paths still run exactly as before.

Queue::submit is the subtle one. The old catch returned before e.submitted = true and before the command buffer was handed to spare_command_buffers. I keep that by binding logged's boolean to a const and returning when it is false. Passing std::nullopt as the subject gives the single error field, as before. If I dropped the check, a failed submission would be marked submitted and its buffer recycled against a serial that never completes.

Tests should check the following. A throwing staging allocation in write_buffer logs "buffer write failed" at error level with both the buffer and error fields, and does not propagate. A failing d.submit leaves the encoder unsubmitted and does not recycle its command buffer. create_query_set on a queue without timestamp bits still returns the plain "the queue cannot write timestamps" error without the context string. A thrown exception inside create_query_set yields an error whose outermost context is "create query set " followed by the label.